The bundle checker reports sprite pictures as missing whenever they are JPEGs, because it only reads PNGs. The new media sprite uses `.jpg` pictures, so validation flags a false gap. The checker should accept JPEG pictures too and still record their sizes.

Right now the Checker loop over `e.pictures` calls `platform::readPng` on the packed file path. If that returns nothing, it records a gap saying the picture is "missing or not a PNG" and returns. The manifest now lists sprites such as `media_picture.anu`, which point at `media_picture01.jpg` and `media_picture02.jpg`. Those files would always fail the check, even though the project already has a JPEG decoder under `platform/Jpeg.h`.

I'll try PNG first so nothing changes for existing sprites. Only when that fails and the picture name ends in `.jpg` do I read the raw bytes with `platform::readFile` and pass them to `decodeJpeg`. A missing file still yields nullopt and still records the gap. I'm keeping the fallback tied to the extension, not decoding everything blindly, so a broken PNG still gets reported. The gap message has to mention JPEG as well. A test should check that a `.jpg` picture's width and height end up in `sizes`, and that a missing `.jpg` still produces the gap.